The COM and LPT port descriptors each carry their own full output lines for the snapshot listing and for the verbose delete message. The two lines differ only by the port name. That duplication lets the COM and LPT output drift apart. The wanted outcome is one shared wording per message, with only the port name changing.

Today PortKindInfo holds a name field ("COM" or "LPT") next to two per-kind format strings. existsLine is the snapshot line and takes the port number. deletingLine is the -delete -verbose line and takes the number and the base. Since name is already there, those strings probably repeat the same sentence with only the kind word changed. I'd rather drop both fields and have the printing code build each line from one shared format, passing name as an argument. The alternative is keeping per-kind strings and checking them by hand, and that just keeps the duplication. The struct comment then needs to say "the name printed" rather than "the lines printed".

Everything else has to follow. The two descriptor initializers for COM and LPT must lose those two entries, or the fields after them will shift position. Each place that used existsLine or deletingLine needs a look so it calls the shared format with the name and the right argument order. A test should capture the snapshot output and the verbose delete output for both kinds, and pin the exact text, including the number and base formatting, so it stays the same as before.